The polygonizer tests check that output polygons do not overlap each other and that net area is right. They never check that each polygon is well formed inside, meaning its holes really lie within its exterior and no hole overlaps or sits inside another. Thin-wedge and touching-island cases have shown misplaced faces and holes. We want every polygon the tests see checked for this, using the exact oracle. We also want the ring-to-canonical-cycle comparison shared, so containment tests can compare rings by cycle too.

The exact oracle header already has strictly_inside, on_boundary and interiors_disjoint over OutputPolygon, and expect_polygons uses interiors_disjoint between pairs of polygons. That check cannot see a hole placed outside its own exterior, or two holes of one polygon that overlap. Both are wrong, and both can slip past a net-area check when errors cancel. The canonical cycle helper, which reads from the smallest vertex in the smaller direction, lives privately in one test file. The new containment pipeline test needs it to compare traced rings, so it moves into the oracle header under testing, taking a Ring. The XY overload in the old file is then rebuilt on top of it, with z set to 0.

For the hole check I rely on the rings coming from one noded planar graph. A hole's edges then cannot cross the exterior's edges except at shared vertices. That means it is enough to test each hole vertex and each edge midpoint, sent as QueryPoint(h[k], h[k+1]), and require it to be on the exterior's boundary or strictly inside it. A midpoint catches a hole that touches the exterior only at vertices and runs along the outside. For hole against hole I wrap each hole as its own exterior and reuse interiors_disjoint. Disjoint interiors also rule out nesting, so I need no separate containment test. Holes that touch at a vertex still pass, which is correct.

expect_polygons gains a per-polygon call, so every existing test picks up the check. The wedge and nested-frame tests should pin cases where a floating probe or a wrong touch policy misassigns a hole.